When another copy of the game is saving the record, the file lock makes us block for several seconds and then fail with an error saying the record is locked by another copy. The game should instead keep waiting without freezing, and the player should be asked whether to keep waiting or close. The command-line helper that drives the record files in tests must cope with the same situation too.

Today the lock's take() loops on a non-blocking flock for up to five seconds, sleeping between tries, and then returns a FileError. The record functions now report a busy flag instead of waiting themselves. prepareRecordFiles returns a RecordAttempt with busy and error, and storeIfRecord's RecordOutcome also carries busy. That hands the waiting to the caller. The game retries through a helper that pauses, asks the player, and honours the window ending. This small helper has no window, so it cannot ask anyone.

In the helper I take the simplest course: retry each call, sleeping 5 ms with QThread::msleep, until busy clears, and then take its error. This holds for --start and for every score stored in the loop. Each retry must pass the same score and name, so the stored pair does not change between tries. There is no deadline here. A test that runs several helpers at once on one folder should find every record stored and no lock error reported.